When a web page asks the program to open a study that must be retrieved from a PACS server while another retrieve is still running, the request is not held to wait its turn. A flood of such requests has no bound. The page only learns that the user is busy with an earlier question, even when the real cause is something else. A retrieve that stalls waiting for its port also shows the user nothing. Wanted: page requests that need a retrieve wait in order behind the running one, up to a limit. Past that limit they are refused with a clear reason that both the page and the user see. A wait for the port is reported to the user at once.

Today the gate that the startup code installs on the local API server returns a bool. A request that does not need the user is accepted. One that does is accepted only if notices->reserve() succeeds; otherwise it is refused, and the server answers 429 saying the user is answering an earlier request. Nothing considers how many retrieves are already lined up. Once the coordinator holds page requests in a waiting list of at most kMaxWaitingRequests, the gate has to refuse a retrieving request before it is queued. It should not accept the request and then refuse it later out of sight. A bool cannot carry two refusal reasons, so I change the gate to return LocalApiServer::GateAnswer, and the server maps each value to its own 429 body.

In the gate I assess the request once and keep the assessment. It "retrieves" when its kind is Download or NeedsConsent. I also count NeedsConsent, because once the user consents the request would still queue. If that holds and waitingLineFull() is true, I warn the user through notices with waitingLineFullText() and answer RetrievesWaiting. Otherwise the old logic stays: accept if no user is needed or the reserve succeeds. When the reserve fails I also call notices->notTaken(uid). Another program instance that forwarded this request may have stopped waiting for the HTTP answer, so the user should hear it here too. That method probably needs checking on ExternalRequestNotices.

I also connect the coordinator's waitingForPort signal to notices' warn. A page's retrieve shows nothing until its first object arrives, so a stalled port would otherwise look like silence. Tests should pin down several things. With eight requests waiting behind a running retrieve, a ninth retrieving request gets the "too many studies" 429 and a warning. A local study is still accepted while the line is full. The user-busy case still answers its own 429.